The command-line tool shows only a coarse percentage while compressing a file into a single-entry zip archive. It gives no byte-level progress line on standard error the way split and join do. Compression should report bytes read as it goes, so long runs show steady progress. The new -q/--quiet option should still be able to suppress that line.

Today SourceReader wraps the source file and builds its PercentProgress from the file size and a single Report callback. writeSingleEntryArchive takes only that report and passes it through. The meter can therefore say nothing beyond percentages. Split and join are getting a byte meter driven from the copy loops, and compression should match. Here libzip pulls data through the reader, so the natural hook is PercentProgress itself. I give it a BytesReport alongside the percent Report, rather than building a separate meter around the zip calls. That way bytes are reported at the same point where percent is computed, from the reads libzip already makes.

So SourceReader and writeSingleEntryArchive each take an extra const BytesReport& and forward it to progress_. Every caller of writeSingleEntryArchive probably needs updating to pass one. When quiet is set, that can be a no-op. I still need to check that PercentProgress accepts an empty callback. A test should pin down that the bytes callback receives increasing totals that end at the file size. It should also check that an empty source and an invalid level still behave as before.